The header of the polygon triangulator does not describe what callers can rely on. The overview leaves out that every triangle must lie inside the outline. The contract of `triangulate` says nothing about an outline point repeated right after itself, and it never states what the result guarantees on a simple outline. The shape fill passes concave outlines, so callers need to know that no triangle leaks outside the outline, that triangles do not overlap, and that together they cover it. The header and its benchmark should also follow the project's indentation and include-order style.

Today the header describes the algorithm as a fan grown from the outline edge at the lowest point. For each open edge it picks the nearest point that forms a valid triangle, then works depth first over the two new edges. "Valid" is defined as crossing neither the outline nor the triangles made so far, and holding no other outline point. The class already declares `liesInsideOutline` next to `crossesOutline`, `crossesTriangles` and `enclosesNode`, so the inside test is part of what makes a triangle acceptable. The prose never mentions it. A reader of the overview would think a concave notch could be bridged by a triangle that sits outside the shape.

The contract comment on `triangulate` ends with "fewer than 3 points give nothing; so does an outline with no area". That tells callers how the degenerate cases behave but not what a normal outline yields. I want the comment to promise the useful property directly. On a simple outline, one that does not cross itself, no triangle lies outside it, none overlaps another, and together they cover it. Stating it only for simple outlines is deliberate. For a self-crossing outline, "inside" is ambiguous, and I do not want to promise anything the search cannot deliver there.

Repeated points need their own sentence. A point that appears twice in a row makes a zero-length edge, and callers should know it counts once. I write that down. A consequence is that an outline of three entries with one immediate repeat probably has too few distinct points and gives nothing. I still need to check in the implementation that `buildRing` actually collapses such repeats, and that `coincide` covers whatever case it does not. I also drop the no-area sentence from the contract. The coverage guarantee already implies no triangles for an outline that encloses nothing. Whether a degenerate but non-empty outline yields no triangles should be confirmed in the source rather than assumed.

I keep the rest of the interface exactly as it is. The same private helpers stay declared: `lowestNode`, `findThirdPoint`, `isAcceptable`, `repeatsTriangle`, `addTriangle` and the three reusable vectors, `m_ring`, `m_triangles` and `m_openEdges`. The statement that storage stops allocating once it has grown to the largest outline stays true. The benchmark that counts allocations per call keeps measuring the same thing.

The formatting part is mechanical but touches more than this header. I move to four-space indentation with `public:` and `private:` flush left. I put the project header `d3dxMath.h` after the standard `<cstdint>` and `<vector>` includes rather than before them. The benchmark gets the same treatment: its include of the triangulator header moves below the standard and benchmark includes, and its bodies are re-indented. The source file and any test file probably need the same pass so the component reads consistently. That still needs a look.

A test should pin down the promise the comment now makes. For a concave outline like the clipped six-point shape in the benchmark, it should check three things: every triangle's centroid lies inside the outline, no two triangles overlap, and the summed triangle area equals the outline area within a float tolerance. It should also check that a repeated neighbouring point gives the same triangles as the outline without it. Fewer than three points should append nothing and leave earlier contents of `*out` in front. Two runs on the same outline should produce identical triangles in identical order.